Rule 1039 in the direct-debit amount checks is meant to flag an instructed amount that is not allowed, but it still uses the older validity helper. It should use the project's dedicated allowed-amount check so this rule judges amounts consistently with the rest of the validation code.

Rule 1039 applies to the DrctDbtTxInf element's InstdAmt with Ccy="EUR". It fires when `importeValido(d.adeudo().importe)` returns false, and it carries the `kSiNo` flag. The neighbouring rules use `Comprueba…`-style helpers, for example `CompruebaCadenaDeImporteErronea` for rule 1215. `importeValido` breaks that naming. It probably also differs from the intended definition of an admissible amount. The fix is to call `CompruebaImporteAdmitido` and keep the negation, so the rule still fires on inadmissible amounts. Nothing else in the entry changes: the code, the path and the `kSiNo` flag stay the same.

I need to confirm that `CompruebaImporteAdmitido` exists and returns true for an acceptable amount. If it returns true on error, like `CompruebaCadenaDeImporteErronea` does for rule 1215, the negation would be wrong. I also need to check whether `importeValido` still has any other callers. Tests should pin rule 1039 for a normal amount, an over-limit amount, a malformed string, and the zero values "0" and "0.00", which rule 1093 also catches.